Today every command object in the shell receives the whole WorkspaceState, and tests reach into it freely. They set `selected`, `editOldest` and `savedLineCount` directly, and read `counters` and `entry` from the same flat struct. Nothing separates the draw history from the fields the window displays, so any command can rewrite the selection or the saved line count without going through one place. The state should be split into the draw history, changed only through its own operations, and the window's displayed fields. Each command, and the tests for the list commands, should depend only on the part it uses.

At the moment ListCommands, RankingCommands, ReportSteps and OutputCommands are all built from a single WorkspaceState reference. The list command writes `s.selected = index` and `s.editOldest = false` straight into the struct. It reads `s.savedLineCount` as a plain field and writes `s.counters.prem` next to those history fields. The fixture in this test file does the same: it calls `m_state.setDraws` and assigns `m_state.savedLineCount = 10`. The assertions then read `m_state.selected`, `m_state.counters` and `m_state.entry` off one flat object. Because of this coupling, any command can change the selection or the game without a single owner.

WorkspaceState is split into a `history` member, a History class with methods, and a `window` member, a WindowFields struct holding the counters, the entry text and `exportEnabled`. Each command then takes references to only the parts it needs. ListCommands takes both, because a click selects a draw and also fills the displayed counters. OutputCommands needs only the window. RankingCommands needs only the history. I keep History as a class with `select`, `selected()`, `setEditOldest`, `editingOldest()`, `setSavedLineCount`, `savedLineCount()` and `setGame`, so that selection and game changes are funnelled through it. WindowFields stays a plain struct because it is pure display data. Making both halves classes, or keeping WorkspaceState whole and only adding accessors, would not narrow what each command can reach, and narrowing that is the point.

Workspace still owns a WorkspaceState and hands out `s.history` and `s.window` as references, so the lifetime of both halves stays with it. ImportCommand still gets the whole state for now. For this test file the fixture wires `m_state.history` and `m_state.window` into the constructors in the new argument order. ReportSteps takes history then window, and ListCommands takes history, window, study, criteria, area, changes and rankings.

One behaviour shifts inside ListCommands::clickListe. `clearRankingMarks` now receives `s.game().numbers`, because the report area holds no reference to the shared state. I need to check that ReportArea's new signature agrees and that the cleared range still covers every number of the current game. FilterCommand, GridCommands, HistoryCommands, UpdateCommand and the rest of the commands built in the Workspace constructor need the same constructor rewrite. The ranking tests also switch to `history.setGame`, `history.select` and `window.exportEnabled`.

The edge cases in clickListe must behave exactly as before. Out-of-range indices, below zero or at or past `itemCount()`, return before anything changes. Index 0 with more than one item forwards to `selectItem(1)`, which now calls `m_draws.select`. The trailing item, index 40 in a 40-draw history, offers a new draw, and the period's last draw is then 39.

The tests should keep pinning the same observable results through the new accessors. A click on 25 selects 25, clears the edit-oldest flag, sets the period to draws 15 through 24, and fills `window.counters` and `window.entry` with the same dates and labels. A click on 0 ends up selecting 1 with a one-draw period. Clicks at -1 and 41 leave the selection at 25 and the counters unchanged. If these assertions are unchanged in meaning, the split is a pure refactor for the list commands.